The accessibility value tests also claim to check what a screen reader hears: which events a combo box raises when its choice changes, and that a window's controls say nothing until it has first appeared. They check this by catching events inside the process, in front of the platform's bridge, and not on the bus a screen reader actually listens to. What they pass or fail on is not what users get. I want these tests to cover only what a control reads as through the accessibility tree, and to drop the event claims they cannot back up.

Today the file holds a small recorder, cHeard. While it lives, it turns accessibility on, puts its own update handler in place through QAccessible::installUpdateHandler, and then calls InstallQuietAccessibility so that the program's handler sits in front of it. It stores each event's type and object, plus the text of TextInserted and TextRemoved events. Two tests use it. The combo box test checks that moving to "Variable" tells the new text as inserted before "Fixed" is removed. The window test checks that a label and a field built and renamed fifty times before show report nothing, that at most four events come at show, and that changes after the window has appeared are still told even once it is hidden again.

The trouble is the recorder's position. It sits where the bridge would, but it is not the bridge. Anything the bridge does with these events afterwards, such as dropping, merging, reordering or sending on some later pass, never appears in it. So an ordering or count it records says nothing certain about what reaches a screen reader. A test that passes here can still ship silence or noise on the bus, and one that fails here may be failing on behaviour nobody hears. The only trustworthy measure is on a real bus, and the file's opening comment will point there, to bench/a11y-events.

I could have kept the recorder and loosened its assertions, for example by dropping the bound of four or checking presence and not order. Either way it would still measure the wrong layer, only more vaguely. I could also try to wire a real bus into a unit test, but that ties the suite to a desktop session and belongs in the bench. So I will remove the recorder, its machinery, and the window test outright. What stays is what the tree itself answers, and that is deterministic in process.

The combo box test keeps its real content. Before the key press, the box reads as "Fixed" through textInterface. After Key_Down it reads "Variable", with the selection covering 0 to 8, the whole choice. That selection is what lets a screen reader take the inserted text as the new value, so I will keep the assertion and move the why into a comment where the event list was. The test name changes to describe what is still checked, label as name and choice as text, and not a telling it no longer verifies. One edge case to check: the recorder used to call QAccessible::setActive(true) midway, and the first reads already ran before that, so the later reads should not depend on it. I will confirm that the text interface still answers after the key press without it.

With the recorder gone, headers it alone needed, for the vector and for std::count_if, may be unused, and the anonymous namespace keeps only Read. Those deserve a look. In a separate test file, the focus check after Tab compares QApplication::focusWidget() with dlg.FontBtn. That needs the full QPushButton type and a cast to QWidget* so that both sides of EXPECT_EQ are the same pointer type. I will make that fix alongside.

What the remaining test should pin down is exact: before the change the text reads "Fixed", after one Down key it reads "Variable", and the selection runs from 0 to 8. The bench, not this suite, owns the claims about ordering, and about quiet before first show.